Writing the monthly PDF report ("Aylık rapor") from the fleet window freezes the whole main window until the file is done. For a month with many devices this takes long enough that the application looks hung. The report should be written while the window stays responsive. While a report is in progress the menu entry must not start a second one, and any error should still be reported once writing ends. The month prompt should also show Turkish "Tamam"/"İptal" buttons to match the rest of the dialog text, not the default button labels.

Right now the triggered handler asks for the month with the static QInputDialog::getText, parses it into a QDate, asks for a save path, and then calls fleet::MonthlyReport::write directly on the GUI thread. The warning box appears only after that call returns non-zero. That call is where the freeze comes from: every event waits behind it. The static getText also gives me no way to set the button labels, so the Turkish OK/Cancel texts cannot be applied. I'll build a local QInputDialog, set the title, label, initial text and button texts, and check exec() against QDialog::Accepted. That also lets me parse the date only after the dialog is accepted.

To keep the window responsive I'll run write on a worker created with QThread::create. I'm not adding a custom QObject worker class, since a lambda is enough for a single call. The lambda captures path, first, historyFile and a copy of QLocale() by value, so nothing on the GUI side is touched from the thread. The error string has to outlive the handler and be read after the thread finishes, so it lives in a std::shared_ptr<QString> that both lambdas share. If write returns 0 I clear the string, and the finished handler shows the warning only when the string is non-empty. One thing still needs a look: MonthlyReport::write must not use any GUI-thread-only objects, such as widgets or a QPrinter tied to the GUI. It is probably pure file and PDF work, but I have to check.

Re-entry: I disable the report action before starting and enable it again in the handler for QThread::finished. That handler runs on main's thread because main is the context object, and it also calls deleteLater on the thread. There is also the case of quitting mid-write. Destroying a running QThread aborts, so I connect qApp's aboutToQuit to wait on the writer. The QThread has no parent, so it is not destroyed along with main. If finished has already fired and deleteLater has run, the connection goes away with the writer because the writer is its context object. The handler now captures report as well as main. Both are owned by the window, so they outlive the connection.

A test should trigger the action, accept a valid month and a path, and check two things: the action is disabled right away and the event loop keeps processing events. After finished, the action should be enabled again and the file should exist. A second test should make write fail and check that exactly one warning appears after finished. The month prompt's buttons should read Tamam and İptal, and cancelling it should do nothing.